A differential backup currently writes its archive and then rewrites the whole archive a second time only to append the manifest. The manifest also passes through a temporary file on the disk. That doubles the work on large archives. It leaves a window where an archive without its manifest exists on the disk. It makes the verify-after-backup check and the "nothing changed" case awkward. The manifest should be written in the same pass as the files it describes, with their CRCs. It should carry sensible owner-only attributes, and an unchanged differential should still yield an archive holding its manifest.

Today `ZipWriterBackup::RunZip` hands `events.OnFileEntry` each entry's name and CRC from inside `OnZipComplete`, once the archive is finished. The differential run collects those. `RunBackup` then calls `AddTextEntry`. That writes the manifest text to a file in a `PrivateFolder` and builds a second `BackupJob` with no recursion, no stored paths and that single file. It calls `RunZip` again, which carries the whole archive over just to append one entry, or replaces the archive when the first run added nothing. The verifier's `OnArchiveReady` check is skipped on the first run for differentials and attached only to the manifest run. If that run is refused, the first archive is deleted so it cannot pass as a checked backup.

The cause is simple: the manifest needs the CRCs of what was written, and those were only known after the archive was closed. The writer is now gaining an `OnAddLast` hook. It is asked after the listed files and before the central directory, with the sorted entries written so far, carried-over ones included. Entries pushed into `AddLast` are written from memory with the archive's password and cipher. So the manifest can go into the same run. I wire `events.OnAddLast` to it. The callback turns the `TSortedZip` into a vector of name and CRC pairs and skips entries with an empty file name, as the old loop did. It converts each returned text entry into a `TLastEntry` with the current time as its modification time.

I prefer this to keeping the temporary file and appending it. A second run is exactly the cost I want gone. A file on the disk also gave the manifest whatever mode and attributes the private folder happened to produce. A memory entry has no file behind it, so I have to choose its external attributes. I make it a regular file with mode 0600 and the archive bit, and add the hidden bit when the last part of its stored name starts with a dot. An extractor that restores attributes then keeps it private, as the old private-folder file probably was. `FileNamePart` and `ExternalAttributes` give me that without hand-building the bits.

Lifetimes and cleanup need care. The new lambdas capture `events` by reference, which holds because `RunZip` runs synchronously within the call. `EventsCleared` must also reset `OnAddLast`, or a later run would call into a dead frame. `SetReadyCheck` only existed for the two-run dance, so I fold it into an inline `OnArchiveReady` and drop it with `AddTextEntry`. That touches the interface, the test wrapper that forwards `AddTextEntry`, and the `<fstream>` include. `RunBackup` loses the manifest job, the `written` flag, the `std::remove` and the extra `ArchiveSizeKb`, and always attaches the verifier.

Edge cases remain. A differential that met no files returns an empty list, so nothing is added. When every file stayed unchanged, `AddLastEntries` runs before the `HoldsAFile` test, so the manifest probably keeps `ENoFilesAdded` from firing. I should confirm that `HoldsAFile` counts it, since the writer says such entries are not counted among files added. A manifest name that clashes with a carried-over entry now raises `EZipFormatError` instead of being replaced. That needs a look in case a differential ever carries over an older manifest.

A test should pin down several things. A differential backup produces one archive in one writer run, with the manifest listing each written entry's CRC. The manifest's stored attributes are a 0600 regular file, hidden for a dotted name. No file is left in the private folder. The verifier checks the final archive exactly once. An unchanged differential still ends with an archive holding only its manifest.